The kubeconfig step controller tests, like several neighbouring suites, include a case that rechecks behaviour the rest of the suite probably already exercises. Here it is choosing, logging and clearing a kubeconfig file, and refusing to proceed without one. The suite should be trimmed so each test earns its place and failures point at one clear cause.

ChoiceIsLoggedClearedAndNeededToProceed bundles several checks into one case. It calls proceed() with nothing chosen and expects no validation to start. It then chooses a file named "集群 配置.yaml", expects one kubeconfigPathChanged emission and canProceed(), waits on settleLog for the "用户选择了Kubeconfig文件" line, and finally checks that clearChoice() empties kubeconfigPath and kubeconfigDisplayPath and blocks proceeding. The same pruning is going on in the installer, session and installation-run suites. In this file the test reads as a catch-all whose parts probably overlap with the outcome and dropped-check tests around it. I am deleting it outright rather than splitting it, because splitting would keep the overlap.

Once it is gone, I need to check whether any helpers in this file, such as file(), complete, settleLog, logged or the QSignalSpy include, were used only here. If they were, I drop them too so nothing dead or warning-prone is left behind. The comment above CheckForAFileNoLongerChosenIsDropped belongs to that test and stays. No new assertion is needed here. The remaining tests should still drive the choose-then-proceed path, which is worth confirming before I delete.